The print dialog's constructor has grown into one long block. It builds the output frame, the content frame, the font-size frame, the output-file frame, the OK/Storno/printer-setup buttons, the destination labels, the whole layout and all the signal connections, one after another. The two radio-button frames are filled by near-identical loops. This makes the dialog hard to read and risky to touch. I want the constructor split into readable, self-contained pieces, with the duplicated radio-button setup written once. The dialog's look, object names, defaults and behaviour must stay exactly as they are now.

Today the PrintDialog constructor does everything inline. It builds the "Výstup" group box with two radio buttons, Tiskárna and Soubor, named optZ_0 and optZ_1, and checks Printer. It builds the "Tisknout co" box with five content radios named optT_0 to optT_4 and checks Row. Then it builds the font slider frame, the file frame with chkMazat and chkOddel, the three push buttons, and the destination and file-length labels. After that it assembles a two-column layout with the labels below. Only at the very end does it connect the target group's idClicked to targetChanged, connect the content group's idToggled to a lambda that enables OK, and call targetChanged. The signal wiring sits far from the widgets it belongs to, and the two radio loops differ only in box, texts, name prefix and button array.

I'll split this into one private builder per frame: buildOutputFrame, buildContentFrame, buildFontFrame, buildFileFrame, buildDestination, and addButtons, which takes the right column. Each frame's connect moves next to its construction. The constructor shrinks to calling the builders and laying out the columns. The shared radio loop becomes a template, radioColumn, over std::array<QString, N> and std::array<QRadioButton*, N>. It creates the QVBoxLayout and QButtonGroup, names each button prefix plus the index, and returns the group so the caller can connect it. Templating on N lets the compiler check that the text count matches targetButtons_ and contentButtons_. Those are probably already std::array members, given the header includes <array>. CTAD on the std::array of QStringLiterals gives the right N without spelling it out. I keep naming through QString::number(i) appended to the prefix, which yields the same names as the old "%1" arg form.

The content lambda becomes a member, contentChanged. Now that the connect sits inside a builder, a named slot reads better and can be declared in the header. OK stays the default button, and the order in the right column stays OK, Storno, setup. I rebuild that order by looping over {ok_, cancel, setup} inside addButtons, so cancel and setup no longer need to leak out of the function.

Ordering is the edge case that needs care. contentChanged dereferences ok_, and ok_ is only created in addButtons, which the constructor calls after buildContentFrame. The connect itself is harmless. The risk is a signal firing before ok_ exists. contentButtons_[Row]->setChecked(true) runs before the connect in buildContentFrame, so its toggle isn't delivered. Nothing else toggles the content group until the constructor finishes. targetChanged is still called last, after every builder and the layout, exactly as before. whatFrame_ is assigned inside buildContentFrame but used by the constructor's layout afterwards. outputFrame has no member, so buildOutputFrame returns it.

The header needs forward declarations for QButtonGroup and QVBoxLayout, plus the new private declarations, with a short comment on radioColumn. The template is defined in the .cpp after the constructor and is used only in that file, so no explicit instantiation is needed.

A test should pin down behaviour rather than structure. It should check that the object names optZ_0/1, optT_0–4, chkMazat, chkOddel, cmdTisk_0 and lblAbout_6 still resolve, and that Printer and Row start checked. Toggling to a disabled content option should still disable OK, and selecting Soubor should still trigger targetChanged. A quick visual check should confirm the column layout and the button order are unchanged.